Everything in the project lives in one flat `qm` namespace. The download engine's record type therefore sits next to the persistence layer's stream, option and project types with nothing to tell them apart, and the layers can reach into each other freely. The download record and the code around it should move into an engine namespace. Where the record touches persistence types and networking, it should name them by their own layers. The goal is to make the boundaries between layers visible and to keep layers from leaking into one another.

Today the download record's source file opens `namespace qm`. It uses `StreamObject`, `ObjectStream`, `RegisterStreamType`, `kTypeGetRec` and `Options()` unqualified, because those all sit in the same `qm` namespace. The header forward-declares `Project`, `FileCategory` and `DownloadConnection` in `qm` as well. The record belongs to the engine, though, and the types it uses come from the store layer and the net layer.

The plan is to wrap the record in `qm::engine` and to name every foreign type with its layer: `store::ObjectStream`, `store::Options()`, `store::RegisterStreamType(store::kTypeGetRec, ...)`. The forward declarations move into `qm::store` and `qm::net`. I could have put `using namespace store` in the source file instead. That would hide exactly the dependency I want made visible, so I qualify each use. The `Project` member needs care. It is named `Project` and its type is also `Project`, so the type is written `qm::store::Project*` to get past the field name. `Category` and `Conn` become `store::FileCategory*` and `net::DownloadConnection*`.

The registration through `kRegistered` must still run when the file is linked in. Only the names change; type code 2 still maps to `DownloadRecord`. Callers have to be updated: the link-analysis helper and engine test fixture, the queue benchmark, and the record tests. Each of them now qualifies its names. Other engine files that use the record probably need the same treatment, and I need to look for them. The existing tests should still pass. One checks that a new record takes `ConnTries` from the options. The other writes a record through a `TypedStream` and reads it back as a `DownloadRecord`, which also confirms that the factory registration still works under the new namespace.